Archives made by bsdtar (for example `bsdtar --format zip -cf out.zip .`) name every entry with a leading "./", such as "./a.txt", and include a "./" entry for the top folder. Today the extractor rejects these names as dot components, so such archives fail to extract. A "." component should be treated as the folder it stands in. ".." traversal and reserved staging names must still be rejected after a leading "./".

Right now checkComponent returns NameVerdict::DotComponent for any "." component, and checkEntryName stops at the first bad verdict. So "./a" fails, and that is the table case I need to flip. I don't want "." to be a valid component that ends up in the list, because then the path would carry a "." segment on disk. I'd rather have checkEntryName skip it while splitting. If "." is the last component, it marks the entry as a folder, so "a/." becomes the folder "a". The DotComponent verdict then has no user and goes away. Skipping creates a new edge case: "./" or "." alone leaves components empty. The stagingPrefix check reads components.front(), so it needs an emptiness guard. planExtraction also has to treat an empty name as the destination itself and skip it, after the folder-with-nonzero-size check.

The tests should pin several things. The table cases are "./a" and "./" as Ok, "./../a" as Traversal, and "./.ezip-staging-abc/x" as Reserved, which shows the reserved check still looks at the first real component. A direct test should check that "./a/.\\b" gives {"a","b"} and is not a folder, that "a/." is folder "a", and that "./" is a folder with no components. A peer case that builds an archive with bsdtar and expects success covers the real-world layout.